Writing a bitmap into a QwiImage currently clears the existing images (when not appending) before ImageMagick is asked to build the new one. If ImageMagick refuses the pixels, the call returns an error but the old images are already gone. A failed write should leave the image list exactly as it was.

Today WriteBitmap masks the pixels and calls ClearIfNotAppend. Only after that does it call fnMagickConstituteImage directly on wand_. A failure there returns 68 with wand_ already emptied in replace mode. In append mode, whatever a partial constitute does to the wand is also left behind. The root cause is the ordering: destruction comes before the step that can fail. Simply moving ClearIfNotAppend after the constitute isn't enough, because constitute writes into the same wand. So I'll build the image in a fresh wand from fnNewMagickWand, and only if that succeeds, clear and then splice it into wand_ with MagickAddImage.

MagickAddImage inserts after the current image, so I set the index to the last image first when there is at least one. That keeps appends at the end. The temporary wand is destroyed on every path. MagickAddImage is looked up through find_routine. It may be missing from the loaded library, so I keep the old direct path as a fallback. SetLastImage and Changed still run afterward. A test should make constitute fail and check that the image count and content are unchanged. It should also check that an appended bitmap lands last.